Only `exp` and `db` skip clearing their result before the kernel fills it. Every other element-wise unary function (`log`, `ln`, `sin`, `cos`, `sqrt`, `imag`, `sign` and the rest) still zeroes a result the size of its input first. On a large waveform that clearing costs about as much as the function itself, so these functions run roughly twice as slow as they need to. The wanted outcome is for all element-wise unary functions to lay out their results without clearing them, while giving the same values, shapes, references, physical types and error messages as today.

Today `unary<row>` hands everything to `runUnary`. For per-element rows, `runUnary` builds the result through `realLike` or `complexLike`. Those go through `allocateLike`, which calls `r.allocate` and so clears the buffer. `exp` and `db` avoid this through `unaryFilled`, a second copy of the same steps: it sets the physical types, sets the result type from the argument's reference type, chooses between `AllocLikeArg` with the per-division length and `AllocSingle` with the total length, calls `allocateUninitialized`, and then copies the reference. A `static_assert` limits it to rows that have a real kernel, one complex kernel, no `realToComplex` and no `failure`. Any other argument kind is sent back to `runUnary` so that it can refuse it.

The slowdown comes from clearing a buffer that the kernel then overwrites completely. Adding more rows to `unaryFilled` would spread the duplicated layout code, and its `static_assert` shuts out rows with a different set of kernels. I would rather put the choice where the layout already happens. `allocateLike`, `realLike` and `complexLike` take a fill argument, `Fill::Cleared` or `Fill::Unfilled`, which defaults to `Cleared`. Every other caller then keeps its cleared buffer unchanged. `runUnary` asks for `Unfilled` on its per-element path. `unaryFilled` goes away, and `db` and `exp` go back to `handler<unary<...>>` like their neighbours. The reduce path, through `allocateOne`, stays as it is.

This depends on one assumption: every kernel reachable from a per-element row writes every output element. That covers real-to-real, complex-to-complex, complex-to-real and real-to-complex, and it probably includes whatever the `failure` field selects. I need to check each kernel for early exits or skipped elements, such as a sign kernel that leaves zeros untouched, before I rely on this. The comment in `runUnary` also has to change. It says a failing kernel leaves zeros past an overflow, and that stops being true. From now on, what a failed call leaves behind is whatever the buffer held before, and that is acceptable only because the host drops a failed call's result. I should confirm that no caller reads that result.

Some other details need checking. `unaryFilled` set the physical type with `setPhysType` and `setRefPhysType` directly, while `runUnary` uses `setPhysTypes`. These are probably equivalent, but I'll confirm it. The uneven-division case, where the per-division length times the number of divisions does not equal the total, must still fall back to `AllocSingle` over the whole length. `allocateLike` keeps that test and now passes the same `n` and allocation type to both allocation paths. Argument kinds other than real or complex still reach `runUnary`'s refusal, now without the extra hop.

Tests should pin down the outputs of `exp`, `db` and the other unary functions for real and complex input, with both even and uneven division layouts. They should check that the reference and physical types are copied, that out-of-range and overflow failures still give the same messages, and that callers that build results through `realLike` or `complexLike` without the new argument still get zeroed buffers.